The stock report has no way to compare a period with an earlier one. Users want a summary report to set the chosen interval beside the same interval a year earlier, or beside the period just before it. This should work both from the form and from batch request files. The exchange-rate check has to cover the dates of the comparison window as well.

Right now RaportFlow::readRequest copies the form fields into a query::Request: product, client and agent text, and the rest. Raport then calls query::VerificaCurs with the currency and the Deladata–Ladata range, and stops with an error message if the rate check fails. A comparison needs a second window of dates. A rate check on the main range alone would let a report go ahead with no rate for the earlier window. So readRequest fills request.comparison from cmbComparatie, but only when that combo is enabled. The combo is probably disabled for Detaliat, because batch requests refuse any comparison other than the first choice there. Raport then calls VerificaCursFerestre with that comparison, so both windows get checked in one call. I prefer this to calling VerificaCurs twice, because the code that works out the comparison window stays in one place.

The batch path in runBatch needs the same swap. parseRequestFile has to accept the cmbComparatie key and check its value against the list of choices. The RptStoc form needs the combo, its labelled buddy and its place in the tab order. Tests should pin down three things: a previous-period comparison exports in every format and shows the earlier window's dates, a comparison with Detaliat is rejected, and an unknown value is rejected.